The library links GTK in directly, so every entry point that may open a window, such as the value prompt and the text editor, depends on the toolkit. The toolkit should be loaded only when a call actually needs a window. Calls should still work headless when no toolkit is present.

ParameterEingabe includes gtk/Toolkit.h and calls EnsureToolkit() directly before asking CurrentUi() for the value. That ties this call, and through it the whole library, to GTK at link time. Library::Start installs GtkState the same way. I want the toolkit behind a plugin boundary. The entry point asks a Toolkit() accessor from calls/ToolkitPlugin.h for a WindowToolkit, which holds the toolkit's function entries. Only if it gets one does it call EnsureToolkit through it. When no toolkit is available, the call skips initialisation and the headless Ui answers the prompt, as it already does without a display.

I could keep a weak-symbol or stub version of EnsureToolkit, but a table of entries gives one interface for all calls. The editor call does the same null-checked dispatch for EnsureToolkit and RunPendingEvents. Library::Start installs ToolkitPlugin in place of GtkState, and GtkState is instead set up through InstallWindowState. NoDisplayMessage leaves the GTK toolkit files, and its users probably need a look. A test should check that ParameterEingabe still returns the headless answer and sets *remember correctly when Toolkit() returns null.